The test helper that bills time entries always creates a new invoice record, even when the invoice number was already used. Billing a second entry under the same number therefore yields duplicate invoices. Tests need several entries to share one invoice, like real billing does.

Right now `bill` opens the whole `Abrechnungen` table and always appends a row with the given `RechnungNr` and date. It then takes that row's `ID` as the key for the entry. Calling it twice with the same number creates two invoice rows, so the entries end up on separate billings. That does not model one invoice covering several entries. If the schema or other code expects an invoice number to be unique, the second call probably fails or gives misleading results.

The fix is to open the dataset filtered to the given number and append only when it is empty. After that, `ID` is read from whichever row is current: the existing one or the new one. The entry then joins that billing. One edge case: for an existing invoice, the date passed on a later call is ignored, and the first call's date stays. The number goes into the SQL by string formatting. That is fine for test numbers, but a number containing a quote would break the query. A test should bill two entries with one number and check that they share a single invoice row and `ID`.